Right after a pump is started, its dispensed volume can briefly come out as a tiny negative number, so the display shows -0.000. A running pump has never dispensed less than it had before the start. The reading should never drop below the volume dispensed before the change.

TCustomPump::DispensedVolume returns FDispVolBeforeChange when CountRate() is zero. Otherwise it adds rate times the stopwatch's elapsed seconds minus FStartTime. FStartTime is worked out from the readings of two different clocks. So at the moment a start is sent, FStopWatch.ElapsedSeconds() minus FStartTime can round to just under zero. That gives a volume a hair below the previous one, and a display of -0.000. Tests that drive the clock through controller status timers probably hit this window more often.

I'll clamp the elapsed time at zero with std::max, which needs the algorithm header. I prefer that to clamping the final volume, because the floor should be the volume dispensed before the change. Fixing how FStartTime is derived would mean reconciling the two clocks, which is a larger job. Zero elapsed simply means nothing new has been dispensed yet. A test should set a start time slightly after the stopwatch's current reading and check that the volume equals FDispVolBeforeChange exactly.